The render tool's tests are meant to run with every effect off, so that only the tool's own conversion acts. They pass no option to do so, and tool defaults can therefore leak into the results. The tests should explicitly request flat, effect-free rendering, so their results depend only on the conversion.

The tests build their command lines with kFlat, whose comment says every effect is off and only the tool's conversion acts. Today kFlat is an empty string. It only means "flat" if the tool has no effects on by default, and that assumption probably no longer holds, or soon won't. Setting kFlat to "--flat " states the intent explicitly at every call site. The trailing space matters because the string is glued in front of the remaining arguments. The tool itself must accept --flat and turn all effects off. That part lives elsewhere and still needs a look, as do any tests that compare output against an expected conversion.

While I'm in this file, I'm also bracing the one-line if in the interrupt test, which checks WTERMSIG against the signal sent. This changes only style, not behaviour: the signal check still runs only when WIFSIGNALED is true. The existing tests should pin down that flat output matches a pure format conversion.